Several accessibility and input-method test files each keep their own copy of the same helpers: the RAII guard that switches the program encoding to UTF-8 and restores it, the lookup of an editor's accessible text interface, and the list of editor kinds (plain and code). These copies should live in one shared place so the tests cannot drift apart.

The accessible-events tests define a Utf8Program struct that saves ProgramEncoding() and sets the UTF-8 code page, a TextOf that calls queryAccessibleInterface and dereferences it without a null check, and a kEditors table that builds a TMemo and a TSynEdit. The input-method test repeats kEditors and handles the encoding by hand, so the restore is skipped if a fatal assertion returns early. The accessible-text test has another Utf8Program and a TextOf that does check for null. These three copies already differ, and each new test file adds another.

I will remove them from this file and rely on a shared test header. That header probably needs its own look, and every test target has to include it. For TextOf, the null-checking version is the right one to keep: callers can then ASSERT_NE on the result instead of crashing. The event tests keep looping over kEditors unchanged. The real check is that every suite still builds and passes under the AT-SPI bus script, with the encoding restored after each test.